Deleting an object through OM_delete_object currently breaks classes whose destructors clean up after themselves. By the time the destructor runs, the object has already been dropped from the registry and its pointer arrays have been emptied. A destructor that frees its own array elements therefore either finds nothing to free, which leaks them, or is refused by the object manager as touching an unknown object. Deletion should let the destructor work on a still-live object. Afterwards the object must still end up poisoned and recorded as deleted. Any operator delete that is not part of a proper deletion should be rejected loudly.

Right now OM_delete_object calls clear_value on every attribute in the class lineage, pointer arrays included. It then erases the object from objects and by_id, decrements live_per_class, and stores the size in burying_size before invoking the deleting destructor. By the time the class destructor runs, the registry no longer knows the object. Any object-manager call it makes to reach or free its array elements, such as OM_ask_no_log or OM_vset_array_length, hits a record that is gone. The arrays have also been cleared, so the elements those arrays pointed to, which the class owns, are lost. bury only memsets when the pointer matches burying, and it inserts a tombstone unconditionally.

I want to split the work. OM_delete_object still frees what the object manager owns, meaning strings, texts and every attribute other than TYPE_POINTER_ARRAY, and it drops the log and snapshot entries. It then marks the object as burying and runs the destructor while the object is still live. All record bookkeeping moves into bury, the end of the deleting destructor. There it looks the object up, clears the pointer-array blocks (the elements are the class's responsibility, and by this point it has had its chance), erases the object from objects and by_id, decrements the class count, and poisons record.size bytes. The size now comes from the record, so burying_size can go. I would rather not clear the pointer arrays after destroy_object returns, because by then the memory has already been handed to operator delete. bury also becomes strict: if the pointer is not the one being buried, or has no record, it calls fatal instead of quietly tombstoning it.

A test should pin down that object-manager calls on a deleted object still abort with the "was deleted" message. That covers OM_ask_no_log, with its prefixed message and address, and OM_vset_array_length on an array attribute. The existing setter-based death test probably needs rewording around those calls.